When the server's settings file holds a value it cannot use, it stays silent. An out-of-range setting quietly keeps its default. Text that is not a number reads as 0, and that 0 is taken without notice wherever 0 is allowed. Someone editing the file by hand then sees odd behaviour and has no idea why. Whenever a setting is not taken as written, the console should say so. The message should name the setting, the value as written, the file, what was expected, and the value actually used.

In `ServerSettings::load` the stillness level is read with `toFloat()` and stored only if it lies between 0 and 100. The integer settings go through the `loadInt` lambda, which uses `toInt()` and a low/high range: 0 to 60 for the stillness seconds and 1 to 90 for the results age. Nothing is reported in either case. The conversions are called without their success flag, so a value like "abc" turns into 0. Where 0 is in range it silently becomes the setting. Where it is not, as with the age, the default silently stays.

I will pass a bool to `toFloat`/`toInt` so I know whether the text was a number. I keep the existing rule that an in-range result is stored, so behaviour does not change. I only add a report when the value was not a number or was out of range. One shared lambda handles both the float and the integer paths. It prints the key, the raw value, the path, the expected range and the field's value after the decision. That means "using" always shows what really applies, whether that is the stored 0 or the default that was kept.

Showing the raw value has one trap. In INI format an unquoted comma makes QSettings return a string list, so "1,5" would print as nothing useful. I will join a list back with commas to show it as written. I will also cut the text to 40 characters so junk cannot flood the log. The header comment on `load()` needs to describe the new reporting.

A test should write a file with a non-numeric level, an out-of-range age and a comma-containing value, then check two things. The fields should keep their current outcomes. A captured debug message should name each bad key with the value actually used.